The Quick Connect run position lives as text in a hidden field, so the "Stage k/N" prefix on status texts is built from whatever string that field holds. A stage of "02" shows up as "Stage 02/2", and stray text has to be parsed and filtered on every use. The stage should be a plain number kept with the rest of the window's state. The prefix should come from that number and the server list: empty outside a run, "Stage k/N" during one. The tests should check it that way.

Right now the Quick Connect code reads and writes the stage through ui->quick_stage as text. It runs that through fieldNumber in several places and compares it against 1, and quickStageText takes the stage as a QString. The current test rows show the consequences. "02" is kept as written, and "two", the empty string and "-1" all produce an empty prefix. That spelling behaviour exists only because the value is stored as text.

I'm moving the stage into the window state model as an int, read through quickStage() and written through setQuickStage(). So quickStageText should take an int. The function now lives next to the list helpers in quicklist: it returns an empty string when stage <= 0, and otherwise "Stage " (translated in the LumtarMain context) followed by the number, a slash and quickEntryCount(list). The stage test needs the new headers and an int column. The rows for "02", "two" and the empty string go away, because they can no longer occur.

The tests that remain should pin these down. Zero gives an empty prefix, and so does a negative stage. The second of four entries gives "Stage 2/4". Empty pieces still count, so "a||b|" is four entries. An empty list counts as one entry. The OpenVPN tests used to poke the hidden line edits through a field() helper. They should set the quick servers, the stage, the certificate and the config through harness->state(), and then the helper can go. Other callers of quickStageText probably still pass text and need a look.